Some site programs are started straight from a key press or from a request by the peer: the user-interface installer, the remote support shell and the network restart. Each one runs inside the caller's own thread. If one of these programs hangs, the key dispatch stops, or the peer's frames stop, until the program ends or reaches its time limit. An orderly station stop is held up in the same way. These programs should run apart from whoever asked for them, so a hung one leaves keys and the link responsive, and shutting the station down should end them promptly.

Today confirmUiUpdate, RemoteConnection and SaveLanParam start their shell commands, getpack.sh, sshshell and the sudo network restart, on the calling thread. That thread is either the key dispatch or the thread reading the peer's frames. A program that never returns therefore freezes that path. Timeouts on shell calls exist, but a hang still stalls the caller until the limit runs out. I want each of these three to run on its own worker: thrUiInstaller, thrSupportShell and thrLanRestart. The caller returns at once. A separate slot per program, rather than one shared slot, keeps one hung installer from blocking a support-shell request.

The stop needs two more things. First, closeStation must call plat::endShellCommands before it joins workers, or a hung my_tavo or installer keeps its worker alive until the time limit. Second, the three new slots must be joined in the final collection loop together with thInit, thDebug and the others, so no thread outlives the works record. The network restart probably also refreshes the connection on thDebug afterward, so a test has to join that too. I should still look at whether the three functions touch shared state in a way that now needs a lock. The new mutex on dateTime suggests this kind of concurrent read/write shows up elsewhere.

The test drives each case through a table. For each program it marks that program as hanging in the simulated shell and calls the entry point. The call must come back. Then the test polls until the sim shell reports exactly one hanging command, and checks that the matching slot shows running() == 1. That proves the caller did not wait. Finally it calls endShellCommands, joins the slot, and removes the hang marker before the next case. The LAN case needs an interfaces file and ReadLanParam to succeed first, and SaveLanParam should still return 0. After the loop, clearing w.running and joining thDebug collects the connection refresh.